Today the board's storage has no bound. A client can keep sending games to be checked without limit, and every stored game stays forever. Padded or commented copies of a game are also treated as new games. The board needs a per-network daily cap on uploads and a bounded number of rows per board, both settable by the operator.

Right now ServiceSettings has a general per-address rate limit and NewGamesPerMinute/NewGamesBurst for new games, keyed per client prefix. Nothing limits how many games one network sends to the replay checker over a day. Nothing trims a board either, so storage grows with every accepted game. I'm adding UploadsPerDay, defaulting to 200, with 0 meaning no quota. I'm also adding BoardRows, defaulting to 10,000, which is the number of rows each board keeps besides each name's best.

The quota becomes a third AddressRateLimiter, UploadQuota, keyed by client prefix. It refills at UploadsPerDay / SecondsPerDay with a burst of a full day's worth. That reuses the existing limiter rather than building a new counter with a daily reset. I still need to confirm that a zero rate actually means "no limit" in AddressRateLimiter. The check belongs after the ticket checks and before the game goes to the verifier, and it answers 429.

After AddGame reports Added, Settle calls a new store method, PruneBoard, with BoardRows. That means every store implementation needs PruneBoard, including test wrappers like LostStore. Uploads get canonicalized first, so comments and padding are neither stored nor counted as a new game.

Tests should pin down three things. A padded game is stored as its canonical form, and that form is smaller than the original. A commented copy comes back as "known". Both new server options parse and stay within their bounds.